The upgrader copies the staged tool files over the application folder, but two gaps remain. If a run is killed midway, the installation is left as a mix of old and new files, and the next run does not repair it. Staged files can also overwrite the user's own keyboards, logs, colours and settings. An upgrade should be able to finish or undo an interrupted copy before doing anything else, and it should never touch the user's places.

Today TreeCopy plans the staged tree, then writes each file through a temporary renamed over the old one. It keeps the replaced files aside and rolls back at the first failure. That rollback lives only in memory. If the process dies, nothing on disk says which files were replaced or which folders were created, so the install stays half upgraded. The fix is a journal for the target folder. The upgrader recovers it before anything else runs. If recovery fails, it copies nothing and keeps the staged folder. TreeCopy receives the already-recovered journal and records every change before making it. It calls begin() before the first write, folderToMake() before each mkdir, and refuses to copy at all if the journal cannot be created.

A failure in copy() should go through one helper that rolls back and removes the journal only when everything was undone. If a restore fails, the journal stays so the next run can finish the job. Recovery must also rename files over the target, including a running executable, so renameOver stops being a private helper in the source file and becomes a public static.

Planning also skips any staged entry whose relative path is one of the user's places and logs it. This keeps staged content, whatever it is, from clobbering the user's settings. Because plan() and copy() are separated in time, a folder on the path may have been replaced by a link in between. copy() therefore re-checks each target with linkOnTheWay(), and an existing folder counts only if it is not itself a link. Tests should cover four cases: a simulated kill mid-copy that is then recovered, staged user-place entries that are left untouched, a link swapped in after planning that is refused, and a journal that cannot be created, in which case no file changes.